On the elements screen, failures are swallowed silently while a stored section is read back and shown. This happens when a refused box is cleared and when a section is picked from the section box. If the stored row cannot be read or found, the boxes keep stale measures, or the current section number goes unset, and nobody is told. Failures that touch stored data should be reported under a recognisable step name. Failures that only affect the drawing's highlight or cosmetic redisplay can stay quiet. Each quiet case should say why ignoring it is harmless.

Today `TelaElementos` wraps several steps in `IgnoraFalha`, which drops any exception. The steps are not alike. `DeixaCaixaRecusada` calls `LeSecaoGravada` for `numeroSecaoAtual_` and then `MostraMedidasSecao`, so a failure there leaves the boxes showing something other than what is stored. The second block in `TextoS_AlteraSecao` calls `AchaSecao(ctx_, n)` and sets `numeroSecaoAtual_`, so a failure there can leave the screen pointing at the wrong section. Both are silent today. The user then edits against stale data with no hint that anything went wrong.

For these two blocks I want the step wrapper the sibling screens are moving to: `shell::PassoRegistrado(ctx_, name, ...)`. I will pass the function name as the step label, "DeixaCaixaRecusada" and "TextoS_AlteraSecao", matching how `TelaCargas` and `Capa` label theirs. It probably comes from `shell/texto.h`, so that include is needed here. My reading is that it reports the failure under the label and lets the handler carry on, rather than rethrowing. That keeps the flow of `TextoS_AlteraSecao` unchanged, but its exact contract still needs a check. Turning everything into `TrataFalha` or letting exceptions escape would be too much. Callers such as the section-change handler are probably not prepared for a throw.

The other `IgnoraFalha` uses stay, each with a comment saying why. `CadSelClear` and the highlight loop only touch the drawing, with nothing stored read or written. The redisplay while browsing an emptied box just refills from what is held. The redisplay in the catch of the store path stays quiet because `TrataFalha` right after already reports the store's failure, and a second message would only repeat it. In `Redesenha`, putting the row back into edit stays quiet because the original failure keeps propagating up to be told.

A test should make `AchaSecao` or `LeSecaoGravada` throw. It should check that the failure is now reported under the matching step name. It should also check that `TextoS_AlteraSecao` still returns normally and does not change `numeroSecaoAtual_` when the lookup fails. A second test should make a highlight or sound step fail and confirm that nothing is reported.